An RTF document that opens with an empty paragraph before its font table reads wrong. The mark of that empty paragraph should take the default font's name once the font table gives it, but paragraphs are handed on before that happens.

Today handOver holds paragraphs back only while resolvedWithoutFamily_ is set and defaultFontSettled_ is still false. An empty paragraph before the font table, as in "\deff0\par{\fonttbl...}", has its mark resolved with no family. Once text after the table settles the default font, that hold ends and handOver releases the batch. The early mark still has no family, even though it should have taken the name given later. The problem is that the condition looks at the state now, not at the state when the format was resolved.

So I will record the fact at resolve time. In the resolving code, whenever format.family comes out empty while defaultFontSettled_ is false, I set a sticky familyAwaited_. handOver then checks only that flag. I keep resolvedWithoutFamily_ as it is, because other code may use it. I still need to check where, if anywhere, familyAwaited_ is cleared and how the final hand-over treats held paragraphs. A test should pin down the empty-paragraph-before-font-table case.